When a project's stored property data is malformed, opening the project can fail outright. This happens when an entry in the "PropertyData" or "PropertyDataSet" dictionary has an unexpected shape: a number or string where an object is expected, a "PropertyList" that is not an array, or list items that are null, bare strings, or carry a non-string "PropertyName". One bad entry should not cost the user the whole project. Such entries should be skipped or read leniently, and the rest of the project should load normally. Pick-up objects for affected classes should fall back to the plain object of the class.

The reader for the "PropertyData" and "PropertyDataSet" dictionaries probably trusts the JSON shape it wrote itself. It likely indexes members on whatever value it finds and calls accessors such as asString or array iteration without first checking the type. In jsoncpp those calls assert or throw on a mismatched type. A hand-edited, truncated, or older-format entry can therefore abort the load inside ZTPropertyDataMgn or ZTPropertySetMgn, and that takes the whole project open down with it. I still need to check exactly where the load path calls into those managers and whether anything above it catches exceptions.

I prefer to check types at each level rather than wrap the whole read in a try/catch. A catch-all would throw away every good entry alongside the bad one. It would also hide which entry was wrong. Per-level checks let me apply a clear policy. If a class entry in PropertyData is not an object, the class keeps its plain default, so getPickUpObject for TSArchiColumn returns a fresh TSArchiColumn with its default width. If a set entry's "PropertyList" is missing or not an array, or the set entry is not an object at all, that set is dropped, so getCurrentPropertySet returns false. Inside a valid list I read elements leniently. A null, a bare string, or an object whose "PropertyName" is not a string becomes an unnamed property. A "PropertyValue" that is not a boolean must not throw either. Such a property ends up marked as copied, which matches what a default entry means.

The test stores a wall so it can confirm that the rest of the model survives SaveAndReopen. It writes these malformed values directly through TSDictionaryManager::SetDataAt. It then checks four things. The column pick-up object is the plain object with width 500. The slab pick-up object with odd elements is still valid. Tool.A, whose list is a number, and Tool.C, a string, produce no set. Tool.B produces a set in which the empty-name key is true.